The prompt text in the mini Spectrum display renders with smooth, blurry edges, not the crisp white pixels of the real machine's bitmap font. Also, a resize that leaves the widget size unchanged still wipes and redraws the display. Text should look sharp, and same-size resizes should keep the current contents.

promptFont() builds a sans-serif font at point size 8 with a family fallback list. It sets no style strategy, so Qt antialiases the glyphs and the prompt gets grey fringes on the coloured background. The fix is to request QFont::NoAntialias on that font. This is a hint, so platform rendering may still vary. I keep the same families and size, so only the edge treatment changes.

In resizeEvent, the only guard today is a null backBuffer_. Any resize event therefore rebuilds the image at size(), fills it with color_, and calls renderPrompt(), throwing away whatever was drawn. That happens even when the size has not actually changed. I add an early return when backBuffer_.size() already equals size(). The buffer is then only recreated on a real dimension change, and the null check still comes first. A test should send a resize event at the current size and check that the buffer contents survive. It should also check that a real size change still produces a buffer of the new size.